Setting variables are bound to program variables through an untyped address, and their values are copied in and out byte by byte. Nothing checks that the bound variable has the type or width the setting expects, so a wrong binding corrupts neighbouring memory without any warning. Bindings should be typed and checked at compile time. An integer setting should accept 32-bit integers (colours included), 16-bit signed and 8-bit unsigned variables. Floats, strings and booleans should bind only to their own type. Changing the output file should go through one path that keeps a bound setting and the program variable in step.

Today TVariable keeps a single void* for the bound program variable. The base class implements SetData: it returns early if the address is the same, and otherwise stores it and calls UpdateData. Each concrete class (TInt, TFlt, TStr, TChk) writes and reads through that pointer with the memcpy-based Store and Fetch helpers. For TInt the bytes written depend on TSetLength, so a 16-bit length touches two bytes and an 8-bit length touches one. The tests rely on this. They bind a four-byte array filled with 0xAA and check which bytes change. The boolean test checks that exactly one byte is written.

The problem is that void* throws the type away. A TStr bound to an int, or a TInt at 32 bits bound to a 16-bit variable, compiles without complaint and overwrites memory it does not own. I want the binding to carry its type. I could add a runtime type tag next to the void*, but that only moves the error to run time. I could also give every concrete class its own typed pointer, but then the four classes would keep their nearly identical Value, SetValue, Load, Save, Remember and Restore code. I will use one template, TSetting<T>, for the shared logic, and a traits class, TSettingTraits<T>, for what differs per type: the name, the ini reader and writer, and the bindable pointer types. The binding becomes a std::variant of std::monostate plus typed pointers, and it is visited with an overloaded-lambda helper. Assign becomes pure virtual in TVariable so that every setting class must provide it. Copying between different classes must still raise ESettingsError with "Cannot assign a <source> to a <this>".

Integer width needs care. With a typed std::int32_t* the setting writes a whole value, not its low bytes. A 32-bit variable bound with sl16bits therefore receives the truncated, sign-extended value: -2 stays -2 and 0x12345 becomes 0x2345. With sl8bits it receives the zero-extended value, so -2 becomes 254. ReadData from a 32-bit variable applies the same reduction. Switching length must still rewrite the bound value. With 0x7FFF0102 stored, going to 8 bits leaves 2 in the variable, and going back to 32 bits restores the full value. TColor is probably unsigned 32-bit, so binding it has to work too, and -1 should land as 0xFFFFFFFF. Genuine std::int16_t and std::uint8_t variables must be bindable in their own right.

The rebinding rules carry over. Binding the same address again copies nothing, so a program-side change survives. Binding nullptr unbinds, and after that SetValue writes nowhere. A boolean now binds a real bool rather than a byte.

The output file setting is used by the option dialog and by "Save as". I want one function that sets Output_File and, if a setting is bound to it, goes through that setting so the value reaches the settings file on destruction. The dialog tests should call that function instead of reaching into varOutput_File. Their defaults now come from key descriptors in the setting-values header, which still needs a look to confirm the names.

The tests have to move from byte arrays to typed variables. The IntegerWidth cases keep the same inputs but expect the bound and read-back integers. A new case binds int16, uint8 and TColor. One test covers rebinding, another Assign from TStr to TChk, and another checks that the output file goes through its bound variable and gets saved. Shared helpers for parameter row names and for capturing an exception message keep the test files short.